The three-quadrant result screens (Form11 to Form14) are tied to the whole wizard. Each one holds the flow object, decides on its own that its button leads to Form9, and reads the wishes out of the shared assessment record. The same is true of the summary and credits screens. Because of this, no screen can be built or tested without the full flow, and the route through the wizard is spread across many files. I want each screen to receive only the data it shows and only ask to move on, with the flow deciding every step in one place.

Today `ThreeQuadrantResultScreen` takes a `ScreenFlow &` and the `ThreeQuadrantScreen` code. It gets its own `Screen` value from `placesOf(code).form`, which means the layout table carries the form identity next to the twip positions. The "matters" button runs a lambda that calls `flow().switchScreen(which(), Screen::Form9)`. The wishes line is filled from `flow().record().wishes`. So the screen knows both its successor and the record's layout, and it cannot be built on its own.

I'll move navigation into the flow as a single table of moves. That table has forward moves from each of Form11 to Form14 to Form9, and result moves from Form7 keyed by the three-letter code. Once it exists, the screen only needs to say "go forward". I'll connect the button straight to `ScreenWindow::forwardRequested` instead of a lambda. `ScreenWindow` is then constructed from the `Screen` alone. The `SummaryScreen` and `CreditsScreen` constructors change the same way. One alternative is to keep the flow reference and merely hide `switchScreen` behind a helper. That would still leave each screen choosing its destination, so the route would stay scattered, and I'm not taking it.

For data, the constructor will take the `Screen`, the code and a `const std::vector<std::string> &` of wishes. It passes the wishes to `wishesLine` right away. Only the built line is kept, and the comment already says the wishes line is never rebuilt, so holding a reference is not a concern. The flow's `make` supplies `r.wishes` when it constructs Form11 to Form14.

With the form identity supplied by the caller, the `form` field in `Places` becomes redundant, so I'll drop it. The four rows keep their positions, grid edges and hint periods unchanged. The index into the array is still `static_cast<std::size_t>(code)`. The new risk is a mismatch: the caller could pass a `Screen` that does not belong with the code. I need to check that `make` pairs Form11 with Abc, Form12 with Abd, Form13 with Acd and Form14 with Bcd. That ordering should also line up with the result moves in the table.

While I'm in the file, I'll rename `m_timer1` to `m_hintTimer` and `timer1Tick` to `timerTick`, because the old names say nothing about what the timer does. The timer keeps its object name "Timer1", since anything that looks it up by name should still find it. The set-up order stays as it is: the timer starts at `at.hintPeriodMs`, then the list cells are filled, then the wishes line. The matters button still takes focus first. The other screens get matching renames so the naming is consistent across them.

Tests should build a result screen for each code with a chosen wishes vector, without any flow. They should check that the wishes line reflects that vector. They should check that clicking the matters button emits a forward request once and does nothing else. They should check that the hint timer runs with the period from that code's row, which is 800 for the fourth row and 900 for the others. On the flow side, a test should walk the transition table and confirm each result screen leads forward to Form9. It should also confirm that the screen built for each result move reports the matching `Screen` from `which()`.